The test where a kept check picture is served and its differing replays become the golden is fragile. It compares the rewritten fixture's scene to the expected scene using the project's own JSON type. The check writes the scene through an unordered JSON, so key order can differ even when the content is the same. The test should compare content only.

Right now the test parses the written fixture with `Json` and expects `written["scene"]` to equal `moved`. It then strips "scene" and "golden" from copies of the written file and the old fixture and compares what is left. The scene goes through the check's own unordered JSON before it lands on disk, so the keys can come back in a different order. Our `Json` probably keeps insertion order and treats reordered objects as unequal. If so, the test fails even though the data is correct.

I'd rather not change how the check writes fixtures just to suit a test. Instead I'll compare with plain `nlohmann::json`, which sorts object keys, so order stops mattering. I parse the written file and the old fixture as `Plain`. I turn `moved` into plain JSON by dumping and re-parsing it. The erase loop works the same way on `Plain` pointers. The golden string check stays as it is. I'll add a comment saying why plain JSON is used, so nobody later "simplifies" it back.